When a new configuration arrives, the device view re-links users only on the devices its filter currently shows. A device hidden by the filter that is running the current configuration is skipped, so its users aren't re-linked and don't show as online. Every current device the view holds should be reached, whether it is shown or not.

ResendToCurrentDevices loops over m_Objects, which holds only the devices that pass the view's filter. For each one it asks m_Link whether it is running the current configuration and, if so, calls LinkUsers. The filter exists for display, but this loop borrows it for linking, so a device hidden by the filter never has its users linked. Being hidden changes nothing about whether a user on that device is online. The fix is to walk the full pool the view is built from, m_ObjectPool->GetList(), not the filtered list. m_ObjectPool may be unset, so I return early when either m_Link or m_ObjectPool is null.

The IsRunningCurrentConfig check stays as it is, so non-current devices are still skipped. The test adds three devices and marks c as not current. It then filters the view to Name==a and asserts that only a is shown. After calling ResendToCurrentDevices, it expects the link to have received exactly a and b, in that order. The order follows the pool, probably insertion order.